The line-data dialog ("Wczytanie słupa") does not work as a real dialog. It is built with no access to the prompter, the line project or the state it needs. Its tower choice and the snapshot of the companion forms live in loose pieces inside the application object, and they are gathered field by field in one place. Its requests for a new tower and its status text never reach the main window. Separately, every window caption gets " — VELT  2009" appended by the window system. The dialog should own and drive its own setup. It should produce the same accepted line project as loading that line from its project file. Captions should show only the form's own title.

Right now the application object holds a TowerChoiceState and a LineDataForm as two separate heap objects. TW_LoadS is constructed with no arguments. collectLineData fills the LineDataForm by hand from W_WspDom, W_Zakl, W_PFaz, W_PEkr, W_ZFaz and W_PrzesSlup. So the dialog that is supposed to set up the line knows nothing of the project, the prompter or the companions whose values make up the line. Any validation or hand-over it does can't match what project loading does. The constructor also sets the application display name to "VELT  2009". Qt then appends that to every top-level caption.

I'll fold the tower choice, the snapshot and the height indicator into one LineDialogState, declared in the dialogs' LineSetup header. The application keeps a single unique_ptr to it. towerChoice() and lineData() become views into that state, so existing callers keep working. TW_LoadS gets the prompter, the project and this state at construction. collectLineData just asks the dialog for its collected form. I could keep the collection in the application and pass results in, but then the dialog can't assemble the line itself on BitBtn1. That is where the two paths have to agree byte for byte.

The companions are created after W_LoadS in the fixed creation order, and that order must not change. So I can't hand them over in the constructor call. I'll move the cross-form wiring into a connectForms method. It gives W_LoadS its companions, the six forms that collectLineData reads today. It connects newTowerRequested to TW_Main::BitBtn4Click, so asking for a new tower does what the toolbar button does. It routes statusMessage into status field 1 of the main window. The existing shield-wire editor and tower-list wiring moves into connectForms too. Help and the calculation UI stay last, and the destructor stays defaulted.

For the caption, I'll drop setApplicationDisplayName and keep setApplicationName. Qt derives the display name from the name while none is set. applicationDisplayName() still reads "VELT  2009", but nothing gets appended to captions. A short comment should say why, because someone will otherwise "restore" the line.

Tests should pin down several things. The display name must follow the application name; changing the name should change the display name. A line entered by hand in the dialog, with decimal points or commas and with built-in or catalogue towers, must give the same LineProject bytes as loading its project file the way velt-calc does. Each toolbar button and menu item must still run only its own command. Since the tests now run under GuardedApplication, any error box should fail the test rather than hang it.